RegistryExport is a class that nobody instantiates. It has no state and only static members: the Form enum, recognise and parse. Like the other stateless helpers in the project, it should become a plain set of free functions in a namespace. Callers must still write RegistryExport::recognise, RegistryExport::parse and RegistryExport::Form, and the behaviour must not change.

Today RegistryExport is declared as a class with a public section. That section holds the Form enum (Unicode, Utf8, Regedit4) and two static functions: recognise, which returns an optional Form, and parse, which returns a Result of SettingsStore entries. Nothing about it needs a class. There are no data members, no constructor, and no reason to make an object. The same stateless pattern sits in SettingsExport, SettingsImport and WineBridgeProtocol, and I am turning all of them into namespaces together so the headers read alike.

A namespace keeps the qualified names RegistryExport::Form, RegistryExport::recognise and RegistryExport::parse. Call sites therefore compile unchanged, as long as nothing forward-declares the class or names it as a type. That still needs a check across the project.

The implementation file has to change from static member definitions to definitions inside namespace tevo::RegistryExport, or to qualified free functions. Any helpers it declares as private statics should probably move into an anonymous namespace.

No new behaviour should appear. The existing parse and recognise tests should pass untouched and confirm that the public names still resolve.